Big JPEGs are slow in the viewer in two situations. When the main window and the full-screen view show the same picture at different sizes, each one's repaint throws away the other's render, so the photo gets decoded again every time. When a large photo is shown at Original Size, the whole image is decoded even though the window shows only a small crop. Both cases should redraw quickly, close to what a plain command-line decode of the visible result costs.

Right now `PictureData::imageForSize` keeps one `cached_` QImage behind `cacheMutex_` and calls `renderAt` whenever the requested size differs from it. If two views ask for two sizes, they keep replacing each other's image, and every paint pays for a full decode. I'll change the cache to a short most-recently-used list of images, capped at a small constant. Two entries cover the main window plus the full-screen view. A hit moves the image to the front. A null render is returned without being stored, so a failed render can't push out a good entry. The header needs `QList`, the new constant, and a comment explaining the cap.

The Original Size case is a different cost. `JpegPictureData::draw` always asks for the full image at the target size. When the painter has clipping and the target equals the natural size, I can work out the visible rectangle relative to the target and clamp it to the image bounds. If nothing is visible, draw returns without drawing. If the visible part is less than half the pixels, I decode only that region with `QImageReader::setClipRect` and draw it at its offset. Otherwise the normal full decode and cache are cheaper overall. The product is computed in qint64 so huge photos can't overflow it. The area decode gets its own mutex and a single-slot cache, so repeated paints of the same crop don't decode again.

This only helps if painters actually clip. I think `EventWidget::paintEvent` doesn't clip today, so it should call `setClipRegion` with the event region. Benchmarks should cover the cropped Original Size path and the time to open full screen after the main window has painted, so that a regression back to repeated decoding shows up.